When saving a page's XML runs into a full disk or a file size limit, the write ends short but sets no error. The failure message then ends in an empty or meaningless reason. The message should say how many bytes were actually written out of how many, so users can tell what went wrong.

SavePageXML opens the file unbuffered, so a short write shows up right away. It compares file.write(xml) with xml.size() and, on a mismatch, reports file.errorString(). A write cut short by a full disk or a file size limit returns a count below the size and leaves the device error as NoError. In that case errorString() gives nothing useful about the cause. I keep the written count. If it is negative, or file.error() is not NoError, a real error string exists and I keep today's message. Otherwise I report "only %2 of %3 bytes could be written" with the written count and xml.size(). I check both conditions rather than only the sign, because a partial write could still have set an error worth showing.

The fetch summary shows the reason of the lowest-numbered unwritable page, so these messages have to read well on their own. A test should cover both branches. Forcing a short write with a size limit should produce the byte-count message. A failing write that does set an error should keep the errorString text.